Case-insensitive name comparison upper-cases code-page text byte by byte. In a double-byte code page, that corrupts characters. A trail byte that happens to be a lowercase ASCII letter gets changed, so one character can turn into a different character, for example ネ (83 6C) reading as キ (83 4C). As a result, prefix checks, wildcard matches and equality checks on folded names give wrong answers for Japanese and similar names. Upper-casing should work by whole characters. The result must keep the input's length and keep characters at the same positions. Byte-by-byte callers should never match across the middle of a character.

Today `PlatformToUpper` takes a whole string. On Windows, plain ASCII is folded in process, and anything else goes to `CharUpperBuffA` over the whole buffer. The non-Windows build has a hard-coded Windows-1252 mapping. Both paths treat the text as a run of bytes. Trail bytes in a double-byte code page can fall in the ASCII letter range, so byte-wise folding can turn one character into another. Callers such as `StartsWithNoCase` and `MatchWildcardNoCase` then compare the mangled strings. The length promise also matters: callers take `substr` at byte positions and compare, so the fold must not change length or move character boundaries.

I want a single `FoldCase` in this file that walks the text by character. It uses `GetMbcsByteClasses`, which already exists and tracks the code page that `g_pfnIsLeadByte` points at, including a test's double-byte code page. The platform layer shrinks to two primitives. `PlatformUpperSingleByte` folds one byte. `PlatformUpperDoubleByte` folds a lead/trail pair as a whole, or returns false. On Windows, the pair function probably needs to round-trip through wide characters and refuse invalid or lossy pairs, plus any result that is not two bytes starting with a lead byte. On non-Windows, it has no double-byte table, so it returns false and the pair stays as it is. I could instead keep the platform's whole-string upper-casing and patch up trail bytes afterwards. That would be fragile, and it would never give whole-character folding.

Single bytes are asked about on every non-ASCII byte of every name. I will build a 256-entry table once per process from `PlatformUpperSingleByte`, and use an in-process a–z mapping for the ASCII half. Plain-ASCII text still takes a fast loop without computing byte classes.

There are edge cases. A lone lead byte at the end of the text, classed as single, is no character of its own and must be kept. A fold whose result would be a lead byte would create a new character, so it must not be applied. That is why the non-ASCII single-byte branch checks `g_pfnIsLeadByte` on both the byte and its table entry. When a pair has no two-byte upper case, the original two bytes are copied, and I must still step past the trail.

Other code has to change along with this. `PlatformToUpper` is removed from the header, so every caller moves to `FoldCase`. The helpers in the text file should also refuse a prefix, suffix or find hit that starts or ends on a trail byte, because equal folded bytes there are half a character. `MatchUpperCaseWildcard` should step by character, so that `?` never eats half a pair. Tests should check that every byte 1..255 folds as the system does, both alone and inside a mixed name. They should check that 1252 has no pair to fold. Where a double-byte test code page can be set, they should check that ネ stays ネ and that a lone trailing lead byte is kept.